The test helpers that build frame bytes for the sprite decoder tests write their headers as long hand-typed byte lists. Field widths and little-endian order are hard to check that way. Rewrite them so each header field's value and width are clear, using the shared test byte helpers.

In this test file, Frame(height, width, features, body) builds a 10-byte header as one brace list. It has four zero bytes, then height and width each split into low and high bytes by shifting, then a zero byte, then the features byte. After that it pushes each body byte on in a loop. To see the layout a reader has to count commas. The sprite2 test's Frame has the same problem, and there it is worse. I'm moving both onto the shared image_bytes.h helpers: testing::Put takes (value, width) pairs, and testing::Append adds the body.

The header layout must stay the same byte for byte. That means 0 over 4 bytes, height over 2, width over 2, 0 over 1 and features over 1, which is 10 bytes in all. This only holds if Put writes little-endian, which the comment says is the order here. I need to confirm that in the helper. I'll cast height and width to std::uint32_t to match Put's value type. The existing decoder tests are what check this. If they pass unchanged, the bytes are identical, so no new test is needed.